The preview check passes a plug-in preview when it fits the requested box, keeps the file's proportions and has more than two colours. A preview with swapped red and blue, a lost alpha channel or flipped rows still passes. The check should also require the preview to match, pixel for pixel, the picture folvthumb itself renders for the same file at the same size, and it should report which cases match and which differ.

For each case, the loop takes the image the plug-in produced and computes three things: `fits`, `proportions` (width and height within one pixel of `expected`), and `DistinctColours`. `ok` is true when all three hold and the colour count is above 2. These checks look only at shape and variety. A channel-order bug, a dropped alpha or an upside-down buffer keeps the size and the colour count, so the test cannot catch the failures most likely when a plug-in passes raw pixel data on. The right reference is folvthumb's own output. I'll add a helper that runs folvthumb with `--size` set to kSide×kSide on the same path, in the scratch directory `made`, and writes `direct.png`. It loads that file and compares it with the preview.

Both images get converted to Format_ARGB32 before comparing. Otherwise QImage equality can fail only because the formats differ (for example RGB32 against ARGB32 from the PNG loader) and not because the pixels differ. The comparison is exact, with no tolerance, because the plug-in should hand the pixels over unchanged. If folvthumb fails or times out after 60 seconds before any case has written `direct.png`, the loaded image is null, the comparison fails and the case is reported as a FAIL, which is what we want. Each case overwrites the same `direct.png`, which is fine because cases run one after another. The printed line now says whether the preview has the same pixels as folvthumb's output or differs from it, so a failure points to the cause.